The literal finder's streaming entry point takes trailing positional booleans, and its call sites are hard to read and easy to get wrong. In the literal-inspection path the call ends in "false, true", and nothing tells a reader that this means "no noqa handling, but do collect escape details". Swapping the two, or adding a third flag later, would compile silently and misbehave. Every caller should say by name which behaviour it asks for: noqa handling for scans and repair planning, escape details for inspecting one literal. Results must not change.

Today find_triple_strings takes the source, a callback receiving a Hit and an EscapeRepair, and then bare booleans. scan_file and scan_bytes pass options.noqa as the third argument. plan_utf8_repair does the same, and a test helper passes a literal true. look_at_literal passes false and then true, and the true turns on the detail fields of EscapeRepair, namely start, end and marks. The meaning of each position lives only in the declaration, so every reader has to go and look it up.

I want the flags to become one small options aggregate, so callers write {.noqa = options.noqa} or {.details = true}. Designated initializers name the field at the call site, leave every unnamed field at its default, and let a new field be added later without touching existing calls. I considered an enum bitmask or two separate overloads. A bitmask is heavier for two independent flags, and overloads multiply as flags are added. The aggregate also keeps the default call, with no options, working as before.

While I'm at it, I'll tighten the callback surface. The tests still use a one-argument callback and an overload that collects repairs into a vector. I'd rather the finder expose a single streaming shape taking both Hit& and EscapeRepair&. The repairs-collecting form can move into a test-only oracle header as find_with_repairs. The make_hit agreement test probably belongs with those oracles too, and I need to check where make_hit itself should live. Every other caller of find_triple_strings across the project still needs a look, so none of them keeps passing bare booleans.

Behaviour must not change. look_at_literal still gets details without noqa, and the scan paths still honour options.noqa. The existing tests cover this: the streaming test with more than HELD_HITS records, the unclosed-string failure, the escape-repair expectations, and the check that streamed lines with noqa match the collected ones. They should keep passing once updated to the two-argument callback, and they pin down that the options reach the finder intact.